The value list of the written-file sheet test suite (the SEPAOverview and DTANote cases) is laid out differently from the rest of the code. It should be brought into the project's usual formatting, with the same cases, so that touching this file alongside the printing work leaves no style noise.

Today `INSTANTIATE_TEST_SUITE_P` for `WrittenFileSheet` opens `::testing::Values(` on its own line. Each `TSheetCase` is then split across two lines, with the name and argument list together and the expected file name on the next line. That is probably not how the formatter wants a call whose arguments do not fit on one line. I am reflowing it so the values start right after `Values(`. Each case then puts its three members on their own lines, aligned under the first member after the opening brace.

This is layout only. The names "SEPAOverview" and "DTANote", the command-line argument vectors with the `%OUT%` placeholder, the expected "pay.xml" and "DTAUS0.txt", and the lambda that builds test names from `pInfo.param.Name` all stay exactly the same. I am not touching the test bodies or adding cases here. The printing wiring in the main form, which hooks `OnPostEditor`, `IsMultiMandate` and `OnPrintDebitForm`, is the real behaviour change in this piece of work, and its coverage belongs elsewhere. What has to hold afterwards is that the suite still creates the same two tests under the same names.